The report header still points at the old debug-counter header and type, which are being renamed and regrouped. Its trace-batch encoder takes a raw pointer plus a separate count, which is easy to pair wrongly. The header should build against the current diagnostics counters, and the encoder should take one batch of traces as a single argument.

Today AggregatedMeasurementsMap holds a DaemonDebugInfoValues as its "debug" copy of the counters, included from core/debug_info.h. The counters are being reorganised under core/diagnostics.h, with the snapshot type renamed, so the field and the include need to follow. The field's meaning stays the same: a copy of the counters taken when the report is built. tracesJson(const Profile* first, size_t count) asks every caller to keep a pointer and a length in step when encoding a batch of an application's held traces.

I want a std::span<const Profile> here instead of const std::vector<Profile>&. Batches are probably slices of a larger held list, and a span covers a whole vector or a sub-range without copying. That needs <span>, and so C++20, which I should confirm in the build settings. The definition and every call site of tracesJson, and every user of the debug field, probably need updating along with it. A test should pin that an empty span gives an empty JSON array, and that a sub-range encodes exactly those traces in order. Encoding failures should still come back through Result.